Importing a Tiled map loses much of what the author put on objects and properties. An object's id, name and type (called class since Tiled 1.9) are dropped. Ellipses, polygons and polylines all become one vague "shape", and polygon and polyline corners are thrown away. Property types are forgotten, and a tileset's own properties are never read. The JSON reader also writes a whole float property as "3.0", where the same map saved as XML gives "3". The XML and JSON forms of a map should import to the same complete result, so nothing the author set goes missing.

Today the reader sorts an object as a point, text or tile, and lumps anything with an ellipse, polygon or polyline mark into a single `Kind::Shape`. The polygon's points are never read. `Properties` is a vector of name/value pairs, so a property's type ("int", "bool"…) is gone once it is read. In the JSON reader, `Props` turns any non-string value into text with `dump()`, which makes a float 3 into "3.0". The XML twin keeps the author's "3", so the two twins disagree. For the old pre-1.2 JSON form, the "propertytypes" object beside "properties" is ignored.

The fix splits the kind into Ellipse, Polygon and Polyline and adds `Id`, `Name`, `Class` and `Points` to `TiledObject`. Properties become the map data's own property type, carrying name, type and value. Reusing that type is better than widening the pair into a tuple, because these properties have to end up in the map data anyway. Tilesets gain `Props` too.

For `Class` I read "class" first and fall back to "type". That covers files from before and after Tiled 1.9 without needing to know the version. A JSON float is formatted with `ShortestText`, so a whole value prints like the XML one, while true floats such as 0.5 stay as they are. A property given as a class object yields an empty value; its members are not kept. When an object's own property overrides a template's, the whole entry is replaced, type included, not just the value.

Points arrive in two forms. XML gives a space-separated list of "x,y" pairs, possibly with leading, trailing or doubled spaces. JSON gives an array of {x, y} objects. Both forms have to produce the same points, including negative and fractional coordinates. A non-numeric coordinate should fail with the usual "is not a number" message rather than silently becoming 0, and a JSON point that is not an object gets its own error.

The twin test cases need to follow all of this. The object description the test prints now carries id, name, class and points after visible. So expectations that used to end at "visible=0\n" now end with a space, and the template case shows `id=1 name="" class="" points=` in full. Ellipse and polygon now print their own kind names instead of "shape". Typed properties print their type after the value, as in `property n="3" int`. That means the XML side of the template and old-JSON cases has to declare type="int" to match what the JSON side says, and the template's int property should keep its type after the merge.

The tests should pin the following:
- A whole float property reads as "3" from both twins.
- A polyline's padded point list parses to 0,0;1.5,-2 in both forms.
- A letter in a polygon point raises the x error.
- An object's id and name are read.
- "type" and "class" each land in the same class field.
- The old JSON "propertytypes" map gives "int" to n, matching the typed XML property.

Other code that used the old pair-shaped properties or `Kind::Shape` probably needs updating too. The importer and the `FindProperty` helper still need a look.